Desktop notifications and the unread badge need to title each chat the way the chat list does. That means a group's title or "Unnamed group", "You" for the self chat, and the other person's name in a direct chat. Right now that logic is private to the chats surface, so the notification side cannot reuse it.

In this file, `chatTitle(chat, other)` sits in an anonymous namespace, and `chatInfo` works out the viewer-relative title by calling `otherPerson(chat, myId)` and handing the result to `chatTitle`. The desktop platform is about to build a notify watcher whose `titleOf` wants a plain function of a chat record and a user id. Nothing outside this file can reach that pairing today. I could make `chatTitle` and `otherPerson` public as they are. A single entry point taking `(chat, myId)` is a better fit: it matches what the watcher needs, and callers never have to resolve the other member themselves.

So I close the anonymous namespace around the new function, declare it in the header with a comment on the fallbacks, and switch `chatInfo` to use it so there is one path. A test should pin down that a notice title and the chat-info `title` agree for each case. That covers group, unnamed group, self, direct, and the "Someone" fallback.